Names given to the command-line editor go into the project file through utf8ToCp1252. Any character that Windows-1252 cannot hold gets swapped for '?' without a word to the user. This affects the --names of a Modbus module, the name of a new write import, and a rename. The saved project then holds a different name from the one the user typed. Such names should instead be refused with a clear "refused" message, and the project should be left unchanged.

Right now the write-import action only checks that the name is not empty. The rename action only checks that the node exists. Both then pass the UTF-8 name to utf8ToCp1252, and that function calls codePointToCp1252, which returns '?' for anything outside the code page. The --names option of the Modbus module action is read through addText with no check at all. For an option, the cleanest way in is addText's check slot, the same slot --outputs already uses with a checker. I pass checkModelText there so CLI11 rejects the bad value before the action runs. A write import's name and a rename's name are checked inside the action body, next to the other refusals. Because checkModelText already returns a UTF-8 message, I print it under the "refused:" prefix myself. I don't route it through refuse, which I would have to check for any conversion first.

Order matters in rename: an unknown node should still fail the same way as before, so the text check comes after the node lookup. An empty --names text should still pass, since checkModelText finds no character outside Windows-1252 in it. Tests should cover three cases. A character such as a CJK letter or an emoji in each of the three names gets refused, and the file stays unchanged. Characters that Windows-1252 does hold, such as é or €, still pass. A malformed UTF-8 byte also gets refused, if firstCharacterOutsideCp1252 treats it that way, which I still need to check.